The delivery step that blurs a rendered image and reduces it to a few colour levels is slow on large images. It has to produce exactly the same pixels on every machine, so it uses integer arithmetic only. I want it to run noticeably faster and still be fully deterministic. A small, fixed change in the exact output pixels is acceptable if any reference images are updated to match. It should also do nothing, without fault, when it is given a null image, and its results for flat colours and narrow images must stay correct.

Today `deliver` builds Gaussian weights from `SampleScene::BlurSigmaPixels` that are scaled to sum to 1 << 10, and it stores them as `int`. The horizontal pass pulls one channel at a time out of each scanline, clamping `x` into the row for every sample. It accumulates 32-bit `int` sums over `Lane` pixels and shifts them right by 6, which leaves planes of `uint16_t` holding 16 times the values. The vertical pass again sums in `int`, divides by `16 * One`, and looks the result up in `levels` before writing the pixel. The lane loops have a fixed length so the compiler vectorises them, but with 32-bit accumulators each vector register holds only a few lanes. The extra precision mostly costs memory and throughput.

My plan is to keep every intermediate at 8 or 16 bits. If the weights sum to 256, a weighted sum of 8-bit values is at most 255 × 256 plus the rounding half of 128, which still fits a `uint16_t`. So both passes can accumulate in `uint16_t` lanes, which doubles the work per vector instruction compared with `int`, and the planes between the passes can be `uint8_t`, which halves their memory traffic. I will store the weights as `uint16_t`, start every sum at `One / 2` so it rounds, and divide by `One` in each pass. Keeping the 16-times headroom between the passes would push the sums past 16 bits, so I give it up. The cost is one extra rounding to 8 bits after the horizontal pass, plus coarser weights. Output pixels will therefore shift slightly, but they stay identical on every machine, which is what the comment at the top of the function promises. `levels` moves to the final write, applied to each 8-bit channel, so quantisation happens at the same point in the pipeline as before.

The way each row is read also changes. Instead of one clamped, shifted extraction per channel per sample, I fill three padded `uint8_t` rows in a single walk of the scanline using `qRed`, `qGreen` and `qBlue`. The interior gets the real pixels, the left margin repeats `line[0]`, and everything from `width` up to `span + Radius` repeats `line[width - 1]`. That gives the same edge behaviour as the clamp without a branch per sample.

The edge cases need care. The correction to `w[Radius]` keeps the weights summing exactly to `One`, so a flat colour passes through both passes unchanged before `levels`. I need to check that the centre weight stays well above zero after that correction; with a Gaussian it does. Because `weights[i] * from[k]` is promoted to `int` and cast back on each step, the sum cannot wrap as long as the total stays under 65536. The bound above shows that it does. The padding reads `line[width - 1]`, so an image with no pixels must not reach it. I will return at the top when `image.isNull()`. Rows narrower than `Lane`, or narrower than `Radius`, must still work. The padding handles them, and the vertical pass keeps clamping row indices into the image.

Outside this function, any stored reference images or golden checksums of delivered output probably need regenerating, because the pixels move by small amounts. I still need to look at what compares against them.

A test should pin down the following. A null image returns untouched without crashing. A uniform colour comes out exactly as `levels` of that colour. Images 1 pixel wide, and widths just above and below a multiple of 16, give sensible edges. Pure black and pure white in every channel survive without overflow. Finally, a fixed input produces a fixed checksum, so any later change to the arithmetic shows up at once.